Find and replace in the edit widgets can crash if the edit goes away while a search is waiting on a question. Examples are "continue from the other end?" and the per-match replace prompt. While the question is open, the user can close the window or the widget can otherwise be destroyed. The text port then still refers to a dead widget, and the next read or write touches freed memory. What is wanted: once its control is gone, a port shows no text and changes nothing. An open find or replace should end quietly, finding nothing, instead of crashing.

Today TkqPlainTextEditPort and TkqLineEditPort each hold a plain reference to their widget (FEdit). Every method goes straight through that reference: toPlainText, textCursor, setSelection, insert and so on. The header states the rule that a port must not outlive its widget. That rule cannot be kept during a search. EditFindNext calls AAskContinue and EditReplace calls AAsk, and while either question is open the event loop runs, so the widget can be deleted. When control returns, the port reads SelStart or calls ReplaceSelection on a dangling reference.

I want the port to notice that the widget is gone, not to rely on every caller keeping it alive. Listening for destroyed in each caller would spread the problem around. A QPointer in the port nulls itself when the QObject dies, which is exactly the watch I need. So FEdit becomes QPointer<QPlainTextEdit> and QPointer<QLineEdit>. Each method guards on it: Text returns an empty QString, SelStart and SelLength return 0, and SetSelection and ReplaceSelection do nothing. The constructors move out of line into the source file. The header only forward-declares the widget classes, and building a QPointer from them probably needs the complete type, which the source file has through its includes.

Returning empty values is not enough on its own. A search loop that sees empty text might report "not found" and then ask the user again. So each port also reports Alive() as !FEdit.isNull(). That requires a virtual Alive in the base TkqTextPort, which still needs adding. EditFindNext and EditReplace must check it right after each question returns: a find ends with false, and a replace stops. Their header comments should say so, and the port header comment should drop the "must not outlive" rule in favour of the new behaviour.

Tests should pin down the following. After the widget is deleted, each port reports Alive false, returns empty text and zero positions, and does not crash on SetSelection or ReplaceSelection. EditFindNext returns false when its continue-callback deletes the edit. EditReplace stops cleanly when its ask-callback deletes the edit mid-run. It should also be checked that the line-edit SelStart still falls back to cursorPosition when nothing is selected.